When a plain-text Nudi file is converted to Unicode, the worker converts it like any rich document: it rewrites every paragraph through text cursors in the loaded document and then writes that document back out as text. For a text file that edit is wasted work, and the copy should simply be the file's text with each paragraph converted. The converted copy must match the word-by-word conversion byte for byte, for any input and not just one sample, with line breaks, line separators and no-break spaces ending up as plain text has always had them.

Right now writeConverted calls convertDocument on the loaded document whatever the format. For each block, NudiParagraphConverter::convert walks runs of one character kind, converts each run Nudi to ANSI and then to Unicode, gathers the changed stretches with their formats, and replaces that span through a QTextCursor. writeDocument then sends a TxtType reader to TxtWriter::write, which takes the text back out of the edited document. For a text file the formats mean nothing, so the cursor edits are pure overhead and one more place where the written text could drift from a direct conversion of the characters.

I want text files to skip the document edit entirely. The run walk inside convert is already a separate concern, so I will pull it out into a template forEachRun and a helper appendConvertedRun. convert then uses both and behaves as before. A new public appendConverted(QStringView, QString&) appends a paragraph's text as convert would leave it, copying unconverted gaps verbatim between runs. In the worker, convertedPlainText joins the blocks with '\n' and builds each one with appendConverted, then passes it through PlainTextReading::appendParagraph. I am relying on that helper to treat line separators and no-break spaces the way toPlainText does, and it still needs a look to confirm. TxtWriter then needs a writeText(device, QString) that keeps the reader's encoding, and I still need to check whether it already has one. I could keep converting the document and reuse write, but that throws away the point of the change.

Edge cases: an empty paragraph makes convert return early, and appendConverted on an empty view appends nothing, so the result is the same. The first block gets no leading newline. The non-text formats still go through convertDocument and writeDocument, and writeDocument loses its TxtType case, so any other caller that passes a text reader would now get false. I need to check that writeConverted is its only caller or that no other caller passes a text reader.

The test should run filesMatchTheWordByWordWalk over several random seeds rather than just 7, and name the seed on failure. The test helper that writes bare txt-windows and txt-utf8 inputs should join the block texts itself instead of calling toPlainText. That way line separators and no-break spaces stay as they are in the input, and the output is compared against what the word-by-word walk produces from that same file.